The duplicate-names window is wired through a global pointer on the data module. Whoever last set it, whether the main window, the console check or a test, decides where duplicate names show up for every caller. It also has to be cleared again on teardown. Each editor's check and each send should instead report duplicates to the view chosen by whoever owns that command.

Today `TDM` carries a public `DuplicatesView` pointer. `TEditorLinks` sets it to `FormPowtNazwy` and nulls it again in its destructor. The console `OtxCheck` points it at its `TPrintedDuplicates` printer. This test also assigns its local `Listed` view to `dm.DuplicatesView`. Anything that finds duplicate names reaches into the data module for that pointer. That is hidden shared state, and it outlives whoever installed it unless someone remembers to reset it. I am removing the field from the data module. The view instead travels with the objects that can refuse on duplicates. `TEditorCommands` and the exchange each get a setter. `TTableForm::Attach` passes `env.Duplicates` to both, and the editor links put `FormPowtNazwy` into the environment. `OtxCheck` now hands the result of `RequireUniqueNames` to `RefuseDuplicateNames` together with its printer.

In this test, the assignment to the data module goes away. Each case's freshly built `TEditorCommands` gets `SetDuplicatesView(&view)` before `Check` runs. The case loop still compares the first message or the raised error with the expected result. So it pins down that `Check` reports the same faults when the view comes in through the command object rather than through the data module.